Every handler file keeps its own small accessors for the compiler's current source file and current token, under clashing names. One file uses `cur()` for the file, another uses it for the token, and a third says `curFile()`. Other places still reach into `Compiler->F_CurFile` and `Compiler->F_CurToken` directly. This makes the handlers hard to read side by side and easy to get wrong when code moves between files. I want one consistent way to reach both throughout.

The block-statement code also carries bookkeeping that no longer earns its place. It should go, with no change to the code that is generated.

Right now the control-flow handlers (`handle_IF`, `handle_REPEAT`, `handle_BREAK`, `handle_EXITIF`, `handle_DOCMP`, `handle_IFEXPRESSION`) reach the source through a file-local `curFile()` and read the token through `Compiler->F_CurToken`. The assignment handlers use `Compiler->F_CurFile` inline. The macro code defines `cur()` for the file and `tok()` for the token. The expression evaluator defines `src()` for the file and `cur()` for the token. The same short name therefore means opposite things depending on the file, and that is the real hazard when code moves between files. I am settling on `src()` for the file and `tok()` for the token everywhere. Those names already appear in two of the files and do not clash with each other. I am deleting the per-file definitions so that only the shared pair remains. Where that pair is declared needs a check, so that every translation unit sees it.

In this file the rename is mechanical. `curFile()` becomes `src()`, `Compiler->F_CurToken` becomes `tok()`, and `compileBody` uses `tok()` for its closing-brace check. No behaviour is meant to change. Each peek, `moveLastPeek` and `moveNextToken` call stays on the same object in the same order.

The other part is in `compileBody`. After the closing "}" it currently calls `setLastinstruction` with the `nop` opcode. This stops a `ret` that ends a body from being taken as the procedure's final instruction, which would probably suppress the epilogue. That overwrite looks redundant. The statements that call `compileBody` place a label after the body, such as the else or end label in `handle_IF` or the jump back in `handle_REPEAT`. So the body's last instruction is never the procedure's last one. I am keeping the guarantee but moving its explanation into the comment instead of a fake instruction. The risky case is any caller of `compileBody` that emits nothing after the body. Before dropping the override I need to look at every call site and at how label placement interacts with last-instruction tracking. If any path falls through without a label or jump, the old override has to stay there.

`openBlock` also records `b->insPos` from `curFunc()->BufLen`. Nothing in this file reads it. I am dropping the assignment, but I still need to search the project for other readers of `insPos` before also removing the field from `TBlockStackItem`.

Doing the rename with a macro or a `using` alias would keep the old names alive and the confusion with them, so a plain replacement is better. I am also leaving `curFunc()` alone. It has no clashing twin, and renaming it would enlarge the change for no gain.

Tests should pin down that the output is unchanged. Several cases matter:
- A procedure whose last statement is an `if` whose body ends in `ret` still gets its normal ending.
- The same holds for `repeat` with and without `until`.
- `break` and `exitif` in both their bare form and their `if (...)` form.
- Nested conditions up to the nesting limit.

For the other files, macro parameter reading, inline expansion and constant-expression evaluation should produce identical code. Unexpected-token errors should keep their codes.